Dragons are being wired into the game, which adds new per-game state: the dragon counter, whether this player is riding a dragon, and which dragon is this copy's own. The game-reset test should confirm that starting a new game clears all of this dragon state along with every other module's state.

The reset test sets a value on every module's global state, resets the game, and checks each value afterwards: the catapult, ram and ship counters, target_health, the trees, and so on. The dragon module now has real state. The other code spawns and updates dragons, and it reads riding_dragon and my_dragon. del_unit clears my_dragon and riding_dragon, and move_eye and game_click branch on riding_dragon. If any of these survived a reset, the next game could start with the player mounted, or with a dangling my_dragon pointer.

I include units/dragon.h so the test can use those globals. I set dragon_id to 4 and riding_dragon to 1 beside the other counters. After the reset I expect both to be 0 and my_dragon to be nullptr. I don't assign my_dragon first, because pointing it at a real unit would need a spawned dragon. The reset routine itself probably still needs a look to confirm it clears these three values.